A table interpolator still lets go of the database text behind what it has read. Now every run of a sweep, and every batch worker, should read the one snapshot of the database taken at the start. That shared text must stay whole and untouched by any one reader.

Today `TableInterpolator` builds a `ReleaseBehind` from the `TextImage` it is given. In `values`, before reading, it calls `release_.reached(offset)` at the group's start offset. This assumes one reader goes through one image once, in text order. The batch and the sweep now take their database from `databaseSnapshot`, and the sweep wraps it with `DatabaseFile::ofParsed`. So the same image is probably read by many interpolators, across workers and across temperatures. Releasing it behind one reader could take text away from another, or from a later run that starts again at an early group.

I could keep the release and limit it to images that come straight from a mapped file. But a snapshot is meant to hold the content for the whole batch, and the interpolator cannot tell who else holds it. So I drop the member and the `reached` call, and keep `image` only for `text()`. The old comment about reading in text order goes with them. I still need to check whether `ReleaseBehind` has other users, and whether its include can go. A test should run two interpolators over one shared snapshot, and also ask for an earlier group after a later one. Both should give the same values as a fresh read.